When a database operation gives up waiting on a lock (error 1205), the error dialog gives only the generic wait message. If the real cause is that the database is being upgraded, users should be told that, instead of being left to think another station holds the record.

Today MostraErroBanco handles the lost-connection case specially and otherwise shows e.texto() as it came. For a 1205 that text is now the program's "another station holds the record" wording. During an upgrade, though, locks are probably held by the upgrade itself, so that explanation misleads. I'll add a branch for code 1205 that asks BancoEmAtualizacao() whether an upgrade is under way. If one is, it shows MensagemBancoEmAtualizacao() and returns. Both come from data/Espera.h, which I have to include.

The check itself talks to the database and can fail. If it throws ErroBanco, I catch it and fall through to the original message, because an unknown state shouldn't replace the real failure with a guess. Other codes go through untouched. A test should cover a 1205 shown during an upgrade, a 1205 shown without one, and a failed check falling back to e.texto().